The generator source, its tests and the maintenance code mix two formatting habits. Continuation lines are hand-aligned under opening parentheses, includes are not in alphabetical order, and long calls and initialiser tables wrap in different ways from file to file. Every edit then drags in unrelated whitespace churn, and reviews get noisy. Please reformat these files so they follow the project's formatter configuration exactly, with sorted includes and uniform wrapping. Behaviour must not change: the generated deployment script, the change-log script and the release notes have to come out byte for byte as they do now.

The generator code today is formatted by hand, or under an older style. Parameter lists that spill onto a second line are aligned under the opening parenthesis, as in Inicializa, IniciaGerador and AdicionaScript. Assignments that do not fit, such as the vizinho in Ordena and the unique_ptr in GeraScript, break after the `=`. The two lambdas passed to ExecutaESalva sit on the call line and end with `}, [&] {`. The include block puts UConsole after UTexto. The InicioScrChangeLog table has one string per line. None of this is wrong, but it is not what the configured formatter produces, so any run of the formatter over a small fix rewrites dozens of unrelated lines.

The cleanest fix is to let the formatter rewrite these files in one go instead of touching them piece by piece. The configured style indents continuations by a fixed four spaces rather than aligning them. It puts a break before the `=` of a long assignment and before binary operators. It moves a long argument list onto its own line after the opening parenthesis. It sorts includes. It packs short initialiser elements onto a line where they fit. If I hand-edit only the lines I happen to be near, the next person hits the same churn, so I apply it to the whole file. The test files and the maintenance source get the same pass, and that is where the space in braced lists like `QStringList {` comes from.

What I must guard is that nothing semantic shifts. The InicioScrChangeLog table gets packed several strings per line. The content and order of its elements stay the same, so the change-log script header is emitted line for line as before. The regular expression in NomeGerado and the SELECT passed to ExpandeMacrosSql are built from adjacent string literals. Rewrapping keeps those literals adjacent and unchanged, so the concatenated text is identical. The `.arg(atendimento).arg(tarefa).arg(...)` chain in DoGeraScript only gets split across lines, and evaluation order is unchanged. The `u"..."_s` literals, including the accented Portuguese ones, must not be touched at all.

Include sorting is the one change that could affect compilation rather than layout. UConsole now comes before UData, UErros, UMainIni and UTexto. If UConsole quietly relies on something those headers declare, the build breaks. That would point to a missing include in UConsole, which is worth fixing there rather than reverting the order. The same goes for UAmbiente moving ahead of UData in the generator test. Headers are probably self-contained already, but I check that the build compiles.

No logic in ExecutaESalva, GeraChl or GeraScriptChangeLog changes. The two lambdas just become separate arguments, each on its own indented lines. I keep the comments next to the code they describe, for example the note about building IncluiCHL by concatenation because catalogue texts may hold "%n" markers. I also make sure the formatter has not moved any of them onto the wrong line.

For verification, the existing generator tests should pass with their expectations unchanged in content. The deployment-script test's expected list is reflowed by the same formatter, but its strings and their order must stay exactly as before. If that test, the change-log and release-notes tests, and the maintenance tests all still pass, the reformat has preserved behaviour. Running the formatter a second time should then produce no further changes.